Saved cities write their production points with a fixed six decimals, so 1.5 comes out as "1.500000". That makes save files noisy, and a value that needs more than six decimals would not come back exactly on load. Production points should be written so they read back to the same value, with no padding.

SaveCities builds each row of cities.csv with FormatText, and the production points go through %f. That gives six fixed decimals: it pads short values and rounds long ones, so a save is not an exact record of the city. The save code probably already has a helper for exact number text, since the land unit table now expects "2.5" where it used to expect "2.500000". I plan to pass ExactNumberText(c->ProductionPoints) through a %s slot rather than tweak the printf precision. A wider %g or more fixed digits would still either pad or lose digits.

The cities test already checks that ProductionPoints round-trips by value. I will update its comment to say the value is written exactly, and change the expected row text from "1.500000" to "1.5". The row's other fields stay as they are. Whole numbers and values with long fractions should probably be checked too, to see how the helper renders them.